The graphs game's help button does different things depending on where the player is: it opens the help cover, moves through the help pages, goes back to the function, or, after enough wrong answers, shows the answer. Today the form decides which by comparing the button's caption text and keeps the help page number itself. That behaviour sits in UI strings and can't be tested. I want it held by the game itself, and I want tests that check each case: one and two help pages, going back, when the answer is offered, and that help returns for the next function.

Right now `GraphsForm::helpClicked` reads `helpButton->caption()` and branches on `answerCaption`, `backCaption` and `helpCaption`. Anything else falls through to showing a help page. The page to draw comes from the form's own `helpPage` member, set to 1 when help opens and to 2 inside `showHelpPage` when the page isn't the last. Separately, `takeAnswer` switches the caption to the answer text when `game.attempt > 2` after a wrong answer. So the rule for what the button means is spread across caption strings and one attempt comparison in the form. `Game` holds none of it.

I'll give `Game` a `Stage` enum plus a `helpPage` field. `checked` sets `AnswerOffered` on a wrong answer when `attempt > 2`, which keeps the form's old threshold. `next` resets to `Playing`. The new `openHelp`, `helpPageShown(last)` and `closeHelp` drive the cover, page and back states. The form then switches on `game.stage` instead of the caption, and its `helpPage` member goes away. I'm not keeping the caption comparison and merely testing around it, because a test would have to build the form. A stage on `Game` can be exercised with no UI at all, like the existing attempts test already does for scoring.

In the test file, the step loop in `attempts` becomes a shared `playSteps` helper. It gets new letters: h for "Hulp", p for a help page that another follows, l for the last page, b for "Terug", and x for `next`. The old letters keep their meaning, so the attempts rows stay as they are. One subtlety carries over: the formula steps only call `checked` or `unreadable` when `input` accepts the formula. A repeated formula ("r") therefore probably changes nothing, and that holds for stages too. I'm moving the step comment onto the helper so it stays next to the code that reads it.

The new `stages` test should pin down several points. Cover then two pages ends at `LastHelpPage` with page 2. A single-page help ends at `LastHelpPage` with page still 1. Back from the help returns to `Playing` with page 0. Three wrong answers with "Dezelfde nog eens" between them still leave `Playing`, so the button is help. The fourth wrong answer gives `AnswerOffered`. Showing the answer leaves that stage in place, since `showAnswer` doesn't touch it. Moving on with x restores `Playing`. These rows fix the off-by-one on the attempt threshold, which is the easiest thing to get wrong in the move.

The test builds `Game` from a default `run::Session()` and plays one problem. `next` resets the stage but not `helpPage`. That is fine for these rows because none of them opens help and then moves on, but it is worth keeping in mind. Whether the form's other paths, such as `activate` and the new-function code, still leave the captions consistent with `game.stage` needs a look once it is wired up.